Delayed events still queued when the program stops are lost. On the next start they never run, and their one-time rows can linger. After a restart, each queued entry should run at its due moment, or be logged as missed if it fell due too long ago. This keeps the schedule intact across a stop or crash.

Today the delayed queue lives only in Scheduler::DelayedEvents in memory. AddDelayedEvent inserts an entry behind every entry due at the same moment or earlier, and RunDueDelayedEvents starts the due ones. Nothing survives a restart. StartUp clears the events, loads the database, and sets the horizon to the current second, so anything that fell due earlier is dropped. The engine record now remembers the queue, and start-up hands it back. So this header needs a declaration that takes a vector of DelayedEvent, which means including vector and forward-declaring the struct.

The restore goes through the normal path rather than loading straight into the vector. Entries that are still to come are re-queued in due order. Entries that lie too far behind the catch-up window are decided without running, and a deleteAfter entry's row is still deleted. The caller has already added those one-time numbers to awaitingDelete before the load, so the rows stay out of Events. Tests should cover these cases: a future entry runs once at its due time; an entry well past the window is written off and its row deleted; an entry just inside the window runs; and order is kept among entries with equal due times.